When nothing answers on a port, the transfer failure message advises choosing another port with --port and running `tavrel-cli ports`. The message should instead say plainly that no byte came back, and point to the cable, the power and the port as the things to check.

The test FailuresSayWhyAndWhatToDoNext holds one row per failure kind, each pairing a device with the reason the CLI must print. For a silent device, the expected text says there is no answer at 9600 bit/s, then gives a hint that mixes cable and power checks with a pointer to --port and the `tavrel-cli ports` listing. I want that reason to state the observed fact, that no byte came back, and then name the three things to check: the cable, the power and the port. This is a more direct fix than tuning the wording of the old port-selection advice.

The code that builds this message probably needs the same wording, and the test row for nothing.device must match it exactly, down to the colons. The rescue-loader and stranger rows keep their current text. The test should pin the full string, including the device name and the 9600 bit/s rate, so the fact-then-action shape holds.